Running the repair on a file today means the caller has to build a `Sessione` to pass in. Afterwards the caller digs the outcome out of a `RunReport` full of loose flags like `output_written`, `input_read` and `cancelled`. I want a run to take just the input and output paths and return a single result. That result should state plainly whether the run completed, failed or was cancelled. The crash-safety tests should be written against that shape.

Right now `esegui_run` takes a caller-owned `Sessione`, which it fills with the store and the totals. It returns a `RunReport` whose `run` member holds booleans such as `output_written`. The status line is a string the run records as it goes. Every test has to build a session just to call it, and then it reads success from a flag rather than from one outcome. The run is moving to return a `RisultatoRun` with an `esito`, optional `totali` and `cifre`, and `righe`. Status text is derived from the result through `run/status_text.h`. So in this file I drop the `Sessione` and check `esito == Esito::Eseguito` instead of `output_written`.

The leftover-temporaries test still needs the `FaultyFiles` probe, so that first call keeps passing callbacks and the probe explicitly. The second call can use the defaults. What this test must keep pinning down is unchanged. The probe records exactly one temporary. A later run given the same names still replaces out.gpx with the expected worked output. Every decoy temporary keeps its "left by a killed run" text. The earlier test in this file that kills a run midway probably needs the same treatment, and I still need to check it.